The headcount screen benchmark's line (a) times typing a diet row's count, leaving the cell and clicking Confirm as one figure, then sets it beside the bare server calls for the save. The typing half makes no server call, so the screen looks slower against the bare calls than the save really is, and a regression in the cell editor cannot be told apart from one in the save. The save should be timed from the Confirm click on its own against the bare calls. Typing should get its own number, and the whole journey should still be shown. The header comment should say what each line measures.

Today each round starts one timer, types the digits of the new value with synthesized keys, presses Tab, clicks sbtConfirmar, calls Settle, and pushes the elapsed milliseconds into saveScreen. That figure is reported as "(a) one diet row typed and confirmed" against saveBare, which holds only SetCardadia of that change plus GetCardServ. So the screen side includes the cell editor and the column's checks, and the bare side cannot include anything like them. The gap between the two mixes client-side editing cost with save overhead.

I want to split the round at the click. I take the elapsed time after Tab as the typing time, restart the timer, click Confirm, and take the elapsed time again as the save. I keep three vectors: typeScreen, saveScreen and journeyScreen, where a journey is the sum of the two parts of the same round. Restarting one timer keeps the two parts adjacent, so their sum is the span the old single figure covered, less the Settle call after the click. I also drop the separate Settle call after the click. I still need to confirm that ClickButton only returns once the verify reload has refilled the grid. If it returns early, the save is undercounted. The existing check still catches a row that is not saved: it looks at ChangeCount, the cell text at row 0, column 2, and the UI errors, and if any fails the program prints to stderr.

For output, the save line keeps the comparison with saveBare under a clearer label, "(a) one diet row saved (Confirm clicked)". Typing has no bare counterpart, so it gets a plain printf line with its median, marked as making no server call. I print that line with a width that matches the report lines so the columns line up. The whole journey is reported against saveBare as well, because the server work in it is the same. The header comment changes to describe the save window as running from the Confirm click to the saved row in the grid, and to say that typing and the journey have their own lines.

Line (b) and the bare measurements stay as they are. What the numbers should show is that each round's save figure plus its typing figure add up to that round's journey figure. Only the save and journey lines are compared with bare calls.